The script checker misses three faults. It does not catch a named switch whose closing "}:name" line never follows it. It does not catch a `string` command naming a variable outside 0 to 9. It does not catch a [$] tag naming such a variable. Authors should see these at check time, not when the game runs.

Right now the per-line reader collects only errors, media and jumps. ReadLines reports those errors and queues the jumps, so a named `switch` passes silently. So do `string` and the [$] tag. Line notes need a warnings list and a list of named blocks. The reader needs cases for the string command, the switch command and the string-variable tag. The tag case becomes a warning: the engine probably tolerates it, and the command case is an error. For the switch, a text scan for "}:route" would be tempting. I'd rather reuse the engine's own search, FindNamedBlockEnd, from the offset of the next line, so the check agrees with what actually runs. I'll pull the buffer loading out of Land so both searches share it, and I'll track a running line offset.

The tests should pin down a switch followed by "}:other" giving "no block end }:route follows the switch" on line 1. The matching "}:route" should give nothing. "@string 12 name" should give the out-of-range error. "[$10]" should give the warning. The messages must match exactly, with their severities.